Class and pupil lists in the journal come out in an order a Russian teacher would not expect. Class names follow whatever order the database returns, so "10А" can land before "9Б". Pupil names depend on the machine's locale, which may put Ё before А or split upper- and lower-case names apart. Every list a person reads should follow one Russian alphabetical order, with numbers compared by their value.

Right now `SqlJournal::classes` returns rows exactly as the query delivers them, which depends on the database collation. `pupils` and the per-pupil sort in `summary` use `QString::localeAwareCompare`, and that follows the process locale. So a pupil's machine and a teacher's machine can order the same lists differently. When the locale is "C", the comparison falls back to code points, where Ё sits before А and "10А" sorts before "9Б". I'm adding one shared comparison, `namesInOrder`, declared beside `normalizedPupilName`. It uses a Russian collator that ignores case and compares numbers by value. When the collator calls two names equal, it breaks the tie with a plain `QString` comparison, so the order stays strict and deterministic. The collator is `thread_local` because it is costly to build and should not be shared between threads.

I'm applying it in all three places instead of patching each call site separately. That includes `classes`, which had no sort at all before. For `summary`, the class-then-pupil key stays the same, and only the comparison changes. The test should pin down Ё sitting between Е and Ж, a lower-case surname sorting among the others, and "9Б" before "10А" ahead of the letter-named classes.